The count editor has no way to filter the transaction and file trees, or to find an entry in them. The Tool → Filter command exists, and the code already tracks a "filter active" state that turns figures blue, but nothing lets a user set a filter. Users need a filter dialog that narrows the trees and can be switched off again. They also need a find command that moves to matching entries. The catalogue's saved total must never be a filtered figure.

Today TMainForm only ever clears a filter. Opening() calls setFilterOn(false) on both trees, and switchFilterOff() resets m_state.filterActive, blanks the condition line on the three StoreQuery sources and rebuilds the trees. AfterSave and BuildTotals each guard StoreCountTotal with their own !filterActive check. Nothing sets a filter, so the blue-figure test has to poke filterActive directly. I'll put the filter and find logic in a separate mainform_filter.cpp. The header holds forward declarations for TFormFilter and TFindForm and owned pointers to them. Public OpenFilter, FilterOff, ApplyFilter and FindNext serve the commands and tests, and accessors return the two forms. BuildSearch runs in the constructor after ConnectCommands.

The reset logic becomes one place. ClearFilterForCount replaces the ad-hoc tree resets on open, because every count starts unfiltered. SwitchFilterOffAndRebuild backs switchFilterOff. StoreSavedTotal takes over the two duplicated filterActive guards, so a filtered figure never reaches the catalogue. Applying a filter while a report is building would conflict with it, so AskStopReportForFilter asks first. The filter's file condition names the count by its id, and Save As gives a new id, so reopenAfterSave must call RenewFilterTexts after it resets Count_Id. SearchMenuShown probably updates the find entries when the menu opens. The test should drive the real dialog: trigger ToolFilter, tick ChangeTypeAddCheckBox, press OkButton, then check that filterActive is set and the figures turn blue.